The guest-facts code keeps its own private numbers for the DHCP host-name (12) and client-identifier (61) options, apart from the shared DHCP constants that hold every other option code. Those two codes should come from the one shared place, so they cannot drift apart.

Right now GuestFacts::Noted indexes the parsed option table with file-local constants kOptHostName and kOptClientId, set to 12 and 61 in an anonymous namespace. The shared DHCP header already holds kOptPad, kOptSubnetMask, kOptRequestedAddress, kOptServerId and the rest as inline constexpr values, but not these two. So this file carries a second source of truth for option codes. If any other code also needs the host name or client id, it would probably copy the same private constants again.

My plan is to add kOptHostName = 12 and kOptClientId = 61 to the shared list, keeping numeric order. Then I drop the local pair and use dhcp::kOptHostName and dhcp::kOptClientId in Noted. The values stay the same, so keepName and the client-id length clamp to kClientIdMax behave exactly as before. I should search for any other local copies of 12 or 61 used as option codes. A test only needs to confirm that the host name and client id are still read from options 12 and 61.